Several non-modal editor dialogs (Statistics, Regression Lines, Matrix Transformation, Coordinates) each repeat the same setup. Each one sets its object name, title and non-modal flag, keeps a reference to the editor host, and wires up its buttons by hand. The copies have already drifted: some store the host as m_host and others as host_, and accessible names are set in different ways. I want these dialogs to share one common setup. Their names, titles, button labels and behaviour must stay as they are.

Today Tfstatistics derives straight from QDialog. Its constructor sets the object name "Tfstatistics", the title "Statistics" and setModal(false), and it keeps the host in m_host. It then builds its OK button by hand: it creates the button, sets the object name "OKBtn" and the accessible name "OK", and connects clicked to OKBtnClick. The same boilerplate appears in Tfregression, Tfmatrix and Tfcoords. Tfcoords already names its member host_, so the dialogs disagree even on that. The per-dialog recomputation is called FormShow, which is an unclear name for a function that computes results and returns false when there are no data.

I'm moving these dialogs onto a shared TEditorDialog base. The base takes the host, object name and title, owns host_, and makes the dialog non-modal. It also offers a pushButton helper that creates the button, names it, derives its accessible name and connects the slot in one call. I'm adding small layout helpers too, stackVertically and buttonRow, which Tfregression and Tfmatrix now use. For Tfstatistics the host references become host_ and FormShow becomes compute; openDialog keeps calling it and hiding the dialog when it fails. The OK button stays the default button, and its current row layout stays as it is.

In Tfcoords, showEvent now forwards to the base instead of QDialog, and its own CancelBtnClick, which only called hide, goes away. I still need to confirm that the base supplies an equivalent for it and for the other dialogs' CancelBtnClick. A test should pin down each dialog's object name, window title and non-modal state. It should also check each button's object name and accessible name, with the '&' removed, and that clicking a button still reaches its slot. Finally, it should check that opening Statistics with no data points shows the information message and hides the dialog.